The test that checks every named image of the application draws is longer than it needs to be. It keeps one long list of names and then goes over the three layout icons again to compare them with their -selected variants. I want it shorter and easier to read, with every image still checked for ink, so a blank icon is still caught.

Today the test goes through an eleven-entry array: text, Frame, photo, border, tessera, the three layout icons and their three -selected variants. For each one it requires that inkOf reports a count above 40. A second loop then renders framelayout, freelayout and seriallayout plain and selected, and checks that the selected one is bluer by more than 60. So the six layout images are rendered twice, and the name list repeats what the second loop already spells out. The other test files are being trimmed in the same spirit, with shared helpers and compact tables.

I will cut the first loop down to an inline initializer list of the five non-layout names. Its body becomes a single EXPECT_GT on the count, streamed with the name. The ink-count checks for the layout icons move into the second loop, where plain and selected are already computed. There I add one EXPECT_GT each for plain.count and selected.count, and leave the blueness comparison unchanged. That keeps the same eleven images under the same threshold, each drawn once, and a failure still reports the name.